Some traders keep their layout files in another folder and put a symbolic link to them in the program's folder. Today a save writes a new regular file over the link. The link is gone and the kept file never gets the update. A save should replace the file the link, or a chain of links, leads to. It should do so in that file's own folder and leave every link as it was. It should refuse a chain that loops. The failure text should also be able to describe a failed read, not only a failed write. For a cause it does not know, it should show an error number the support desk can look up, in place of the raw system message.

Right now `save` takes `folderOf(file)` and `file.filename()` straight from the path it is given. It writes a temporary file into that folder and renames it over the name. When the name is a symbolic link, the rename replaces the link itself. The trader's link turns into a plain file, and the real file in the other folder goes stale. `causeText` also assumes a write in every case. EACCES/EPERM say there is no permission to write. ENOENT falls through to the same "폴더가 없습니다" as ENOTDIR. Any code it does not know ends with `error.message()`, the system's own text, which the support desk cannot easily match.

I want to decide the real file before anything else in `save` runs, so I will resolve the links first. A loop does `lstat` on the path. If that fails or the path is not a link, it stops. Otherwise it reads the link with `read_symlink` and carries on from the result. A relative target is taken against the folder of the link that holds it, not the original folder, so a chain through a middle link resolves properly. I won't use `std::filesystem::canonical`, because it needs the file to exist, and a link to a file not made yet is a case I must support. I also won't open through the link and write in place, since that would lose the temporary-then-rename step that keeps the old file whole on failure. The temporary file has to sit beside the final file for the rename to work at all. Once `file` is the resolved path, the folder sync, the mode kept from the existing file and the clean-up of stale temporaries probably all apply to the right folder with no further change.

Edge cases. A missing end file makes `lstat` fail, so the loop simply returns the path and the save creates the file. Other `lstat` failures also stop the loop and are left to the later steps to report. A chain that loops is stopped after 40 links with ELOOP, the same kind of limit the kernel applies to one path. A `read_symlink` failure is passed on as a system error.

For `causeText` I will add a read-or-write parameter that defaults to write, so existing callers such as `failureLine` keep the write wording they had before. Reading changes the permission message and makes ENOENT mean "파일이 없습니다". I will add messages for ELOOP, which the new loop can now return, and for ENOMEM. The fallback becomes "파일을 읽을/쓸 수 없습니다 (오류 번호 N)". The header needs the new enum, the default argument, and a note on `save` that links are followed. Callers that check kept files should be looked at to see whether they should pass the read mode.

A test should save through a relative link into another folder, through a link to a link, through a link to a file not made yet, through a link whose target folder is full (ENOSPC), and through a self-looping chain (ELOOP). Each time it should check three things. Every link still holds exactly what it held. Neither folder gains any leftover file. On success, the end file has the new bytes and keeps its mode.